The icon checks currently cover the tool panel without the new mosaic, marker and highlight tools. Their icons are never rendered or verified, so a missing or broken icon for any of them would go unnoticed. The icon coverage should include these tools.

The file keeps two name lists, kToolbar and kToolPanel, and joins them with "app" into kNames. A Render helper takes a QIcon and a size and returns a QImage, so the checks probably look up each name and render it. kToolPanel lists the segment, rectangle, circle, text, move, delete, trim, extend and parallel tools, then undo, capture-rect and redo. The mosaic, marker and highlight tools are probably being added to the panel elsewhere, but they are not in this list, so their icons never get checked.

I am adding "tool-mosaic", "tool-marker" and "tool-highlight" right after "tool-text" and before "tool-move". That matches the panel order I expect and keeps the drawing tools together. I also reflow the list to four per row. kNames picks up the new names automatically. I still need to confirm that the icon provider really maps these three names. Otherwise the tests should catch a null or blank render for each of them.